When one of the user's folders is a link to a folder elsewhere, such as another disk or a shared folder, start-up follows the link and strips group and other access from the target. That changes modes that belong to someone else's setup. A linked folder should be used exactly as it is, its target left untouched, and the log should name any link that was left alone.

Today `makeOwnerOnlyFolder` calls `::stat`, which follows links. If the path is a folder of ours, or a link leading to one, and it has any 077 bits set, it `chmod`s the result to `st_mode & 0700`. So a link has its target closed. If the path is anything but a folder, it falls through to `createOwnerOnlyPath`. `keepFolderToOwner`, `keepFileToOwner` and `keepContentToOwner` in other files each carry their own copy of this close-to-others logic (`keepFileToOwner` uses `QFile::setPermissions` rather than stat/chmod), and all three guard against links while this one doesn't. I am moving all of them onto one shared helper, `Common::closeToOthersReported`. It reports the outcome as an `OwnerMode` (Link, Missing, Kept, Tightened and so on), fills in whether the path is a folder, and probably does the logging as well.

Here, a Link returns `QFileInfo(folder).isDir()`, so the link is usable but nothing is changed through it. Missing still creates the path. Every other outcome returns `isFolder`. That means a plain file at the path now gives false instead of a create attempt. A folder owned by another user presumably still counts as a folder and is left as it is. The test should show that Temp and Users linked elsewhere, and links inside them, keep the target's 0755/0644 modes, and that the log names each of those links.